Return codes are handled as a mix of signed and unsigned values. Entry outcomes, status-report codes and list results get cast back and forth between int and uint32_t all over the place. They should be carried as plain int from start to finish. Right now the casts hide the real type and make comparisons against RC_ constants fragile.

In the restore-list runner, reportEnd casts m_ActionRc to uint32_t before storing it in status.end.rc. restore does the same for the value it stores in entryP->nActionRc: runRc when that is non-negative, otherwise m_ActionRc. The casts are needed only because those fields, and functions such as restoreMetaList and backupDbList, are declared with uint32_t. The codes themselves come from int-returning calls like m_Transfer.run and are compared against int constants. I'm making the return-code plumbing int throughout. That means the nActionRc fields and the status end rc field probably become int, so this file can assign directly.

Other files change alongside this one. The meta-list reader, the inactivate-backups code (where RC_SKIPPED and RC_SOME_FAILED become int) and the backup-list run all drop their casts the same way, and some return types move from uint32_t to int. Callers of restoreMetaList, backupDbList and the status function may still expect uint32_t and need a look. A test should check that a run ending with a failure code keeps that exact code in nActionRc, which later entries into the same destination rely on to be skipped. It should also check that the status end rc matches it.